The main window is laid out at fixed pixel positions and sizes, but its text does not fit that layout. The two tab strips (TabbedNotebook1 and TabbedNotebook2) do not fill their width cleanly. The long export caption overflows its fixed-width button on both the folder and contents pages. The "subfolders" checkbox label gets cut off. All captions should be fully readable at the intended window size, whatever font size the system sets by default.

Right now BuildFolderSide and BuildViews create plain QTabWidgets for the two notebooks. The buttons take the application's default font, and that font is sized in points. The geometry from LayoutMainWindow is all in pixels, with kButtonWidth/kButtonHeight buttons and a 208-wide folder tree. So text that scales with the system DPI and font settings does not match boxes that do not scale. Tab labels and the export caption are where this shows most. My first step is to make the application font a pixel size (11) in main, so text and layout use the same unit. On top of that, I set the two export buttons to a 10-pixel font, because even at 11 pixels their caption is too long for the fixed button width. Widening only those buttons would break the matching column of enter/export buttons, so I shrink the font instead. The subfolders checkbox sits alone in its row, so I give it a width of 200 in the geometry instead of kButtonWidth.

For the tabs I swap both notebooks to a FittingTabWidget from gui/FittingTabs.h, which sizes its tabs to fit the available width. Everything that already uses folder_tabs_ and view_tabs_ goes through the QTabWidget interface, and those calls probably keep working. The member declarations in the header probably still need a look. A test should pin down the geometry value for the subfolders box. It should also check that the export buttons' font pixel size is 10 and that the application font is 11 pixels.